Building with GCC 12 breaks on the two places in StationConnections where a lambda is written directly inside a co_await expression, in save() and import(). This should be fixed so the project compiles with GCC 12. What save() and import() do must not change: the stored document is edited the same way, and change() is awaited the same way.

Today, save() and import() each call co_await change(...) and pass a lambda written in place. The lambda captures by reference and edits the json::object document. In save(), it finds or creates the company/scenario entry, picks either the liveEndpoint slot or a driver slot, keeps the saved password when asked to, and writes the result back. In import(), it merges the imported companies, scenarios and drivers into the document. GCC 12 mishandles temporaries that appear inside a co_await operand. A lambda written inline becomes such a temporary, since it lives only for the full-expression that spans the suspension, and that is where the compiler goes wrong.

The smallest fix is to bind each lambda to a named local (store and merge) first and then await change(store) or change(merge). A named local sits in the coroutine frame and outlives the await, so GCC never has to carry the temporary across the suspend point. I'm keeping the by-reference captures; the captured locals are frame variables too, so they stay valid. I'll add a short comment so nobody folds the lambdas back inline later. I should still check how change() takes its callable. If it takes it by value or forwards it, passing an lvalue just copies or references the lambda, which is fine. Other co_await sites across the project may need the same treatment, but that still needs a look. Tests don't need to pin anything new beyond the build succeeding. The existing save and import behaviour (password kept, removed or replaced, and drivers merged) should stay the same.